With a window size above 1, the TFTP sender handles ACKs badly in both directions. An ACK from the middle of the window makes it send again every block after that point, including blocks that are probably still on their way, which doubles traffic on a healthy link. Repeated ACKs, the client's signal under RFC 7440 that a block was lost, are ignored, so recovery waits for the timer. The sender should send only new blocks when the window slides and resend promptly when repeated ACKs report a loss. Lock-step transfers must keep ignoring duplicates.

Right now `onAck` maps the wire block number back to a sent index and drops anything at or before `acknowledged_`. For a newer ACK it records the index and calls `sendWindow(acknowledged_ + 1, last, false)`. That resends every block past the acknowledged one, even though those blocks are usually just in flight behind the ACK. In the other direction, a repeat of the current ACK falls under `index <= acknowledged_` and is dropped. So the one cue a windowed client gives about a lost block never triggers anything, and the transfer stalls until `onTimeout` fires.

For sliding, I want to send only blocks beyond `sentUpTo_`, up to `acknowledged_ + windowSize` capped at `blockCount_`. When nothing new fits, I return `current()` and send nothing. A slide is still progress, so I reset `timeouts_` directly, because `sendWindow` may not run. For repeats, I split the ACK equal to `acknowledged_` off from the stale ones and count repeats in a new member. On the second repeat I resend `acknowledged_ + 1` through `sentUpTo_` as a retransmission. The count starts at zero on each slide. Waiting for a second repeat lets a single duplicate made by the network pass without a resend.

Some cases must stay quiet. With `windowSize == 1`, resending on a duplicate is the Sorcerer's Apprentice problem, so lock-step never does it. When `acknowledged_ == sentUpTo_`, nothing is outstanding and there is nothing to resend. Resending itself makes the client repeat its ACK, so I track the highest block sent more than once, `resentUpTo_`, and raise it in `sendWindow` whenever `retransmission` is set. A repeated ACK at or below that point is treated as an echo and ignored. Because the counter compares with `!=`, third and later repeats do nothing, so each ack point gets at most one early resend.

The `onPacket` comment in the header needs to describe the new ACK rules, and the comment about stale ACKs becomes "before acknowledged_". Tests should pin down several things with a window of 4. A mid-window ACK sends only the blocks that newly fit. An ACK that fits nothing new sends nothing. One repeat does nothing, the second resends exactly the outstanding blocks, and a third does nothing. Repeats after a resend are ignored, and a slide re-arms the count. Window size 1 never resends on duplicates.